The runner draws only its modal dialog forms (text entry, login, files), and only while they hold the game. An asynchronous dialog has no form in the window and no way to get input, so it can't be used. Its form should show over the running game's frames and take the input meant for it, and the game should keep the rest.

Today this header declares only DialogForms_Install and DialogForms_Remove, which set up the drawing of the platform's modal forms while those forms block the game. An asynchronous dialog leaves the game running, so nothing puts its form on screen and nothing routes window input to it. I am adding two entry points. DialogForms_DrawOver is called in MainLoop_Frame after IO_DrawVirtualButtons and before End_Frame, so the form sits on top of the game and the virtual buttons. DialogForms_TakeMessage is called in ProcessMessages ahead of WindowProc, and it returns true when the game must not see the message. This header now includes os/window.h for os::Message.

The hard part is deciding who owns input. The form takes all keyboard input, and it takes left-button messages on its panel. A key or button that went down before the form appeared must still release in the game, or the game would be left holding a stuck key. Tests should check three things: keys are swallowed while the form is up, clicks outside the panel reach the game, and a release whose press came before the form opened goes to the game.